The unit tests have grown a set of hand-written cases that mostly restate behaviour already pinned elsewhere. They make the suite longer to read and maintain without guarding much that is not already guarded. In tree import there are two such cases: what each node kind must carry, and how infinite or NaN bounds and negative classes are read. Encoder and builder tests have similar cases. I want those redundant tests dropped, so that each remaining test carries its own weight. Import, encoding and tree building must behave exactly as before.

Today the tree-import tests hold two standalone cases. ReadsOnlyWhatEachNodeNeeds builds a flat tree and checks several things. A categorical split with empty lower and upper lists still imports. Unreachable node slots may hold anything. The category takes the low 32 bits of the stored value. The left child is laid out first. InfiniteBoundsAreNoBoundsAndNegativeClassesAreZero checks five more things, one being that a proba of any length is kept. Infinite bounds become no bound at all. A NaN lower bound is kept, and no number passes it. A negative predicted class reads as zero. A leaf's evidence is NaN while a split reads its score and fold count. Both cases sit between the parameterised error-message suite and the fuzz codec with its seed corpus.

I'm deleting them because they repeat coverage the rest of the suite probably already has. Before I do, I still need to confirm that the error-case table or the fuzz corpus really exercises categorical splits without bounds, infinite and NaN bounds, and negative classes. If one of those is not reached anywhere else, I should move that one assertion into a surviving test rather than lose it. I'd rather delete whole cases than shrink them. A half-kept test that asserts only fragments reads worse than none.

The same cleanup runs through the sibling test files. The encoder tests lose the random lazy-versus-literal edge comparison and the BinCoder-versus-bisection comparison. Those checks probably overlap with the literal reference-edge tests that stay below them. Once the BinCoder block is gone, the repeated close-and-reopen of the ornik namespaces can collapse. The builder tests lose the ParallelEqualsSequential suite, which includes the case with a thread count of 2**62. RandomData is still used, so its comment should now say it serves the stop-rule and hook checks. Whether another test still compares parallel and sequential builds needs a look.

No new test is needed. What matters is that the remaining suite still compiles cleanly. Helpers used by the deleted cases, such as lists, split, five and the INF and NaN constants here, or bits and the rng includes in the encoder file, must either still have other users or be removed as well. Otherwise they turn into unused-function warnings.